Across the dialog code, child views and modal dialogs are handed over as bare `new` pointers: `Insert(new TStaticText(...))`, `PushDialog(this, new MTQueryDialog(...))` and so on. Nothing at the call site shows that the receiver takes ownership, so a reader cannot tell who deletes the object or when. The word-list level editor and its sibling dialogs should pass each freshly created child or sub-dialog in a form that states the ownership transfer. Runtime behaviour must stay exactly as it is today: same layout, same modal flow, same answers read back.

Right now the `TListaParLivDialog` constructor builds its heading text and two `TLabel`s with `new` and passes them straight into `Insert`. Every sub-dialog it opens is also passed to `PushDialog` as a `new` pointer. That covers the hidden-letter selector `MListaParoleSelDialog`, `MTModParolaDialog`, the delete `TQueryDialog`, `MTNumParDialog` and the close `MTQueryDialog`. Each such object is allocated and then, presumably, owned by the group or the dialog stack. The raw pointer type says nothing about that. It is easy to read such a call as one that leaks, or to add one that does.

My fix is to build these objects with `std::make_unique<T>(...)` right at the call and hand the `unique_ptr` over. That makes the transfer visible and type-checked. For this to compile, `Insert` and `PushDialog` must accept a `std::unique_ptr` to a view or dialog. I need to check whether those overloads already exist or add them where the two functions are defined. Inside, they should take over the object exactly as they do now with a raw pointer, so nothing changes in lifetime or destruction order.

I am not converting everything. `countText_`, `entryLine_`, `add_`, `list_` and `modify_` are kept as raw member pointers, and the dialog uses them after insertion. The `TLabel` is linked to `entryLine_` and `list_`, and `list_->top` positions the side buttons. Converting those would mean holding a non-owning pointer from `.get()` before moving the `unique_ptr` in. That is a larger and riskier change. For now they keep going through the raw-pointer form of `Insert`, so that form has to remain available. Only the fire-and-forget objects, where the call site never keeps a handle, switch over.

Order matters in a few spots. Each `TLabel` is inserted before the control it refers to, and it receives a pointer to an object the group does not own yet. That is already the case today and is unaffected. In the modal flows, `waiting_` and the answer fields such as `deleteAnswer_` and `modifyResult_` are set before `PushDialog`, and `ActOnAnswers` reads them later. Keeping the statement order means the pushed dialog still writes into live members of `this`. The multi-line calls will lose their continuation alignment, which is cosmetic only.

The same pattern appears in the sibling dialogs. `TListaLivDialog` pushes `TListaParLivDialog` itself, and `TListaEseDialog`, `TMiniBrowser` and `TMainDialog` insert static texts, labels, buttons and radio groups the same way. They should all move over together so the codebase does not mix two styles for the same kind of call.

For tests, I want to pin down that a dialog pushed this way is shown modally and destroyed exactly once when it closes, with no double delete and no leak. The parent's answer variables must still be filled in when the sub-dialog closes. Opening and closing the delete, count, modify and close prompts from the level editor should drive `ActOnAnswers` exactly as before. Tearing down the parent should free its inserted children once, both the converted ones and those still passed as raw members.